The chart form fills in the Italian month name and splits the grid row's record text into record and site on its own, with its own month table and its own split logic. Other report code needs the same month name and the same record/site split. The form should get these from the shared report helpers. Then every report shows the same month names and splits records the same way, and the knowledge is no longer duplicated.

Right now frm_Grf keeps a private MonthNames array of twelve upper-case names from "GENNAIO" to "DICEMBRE". It indexes that array with glb_Mese - 1 only when the month is between 1 and 12. Otherwise sNomeMese keeps whatever value it already had. After LoadDayData succeeds, the form splits glb_Record at the first '-'. The left part goes into sRecord and the rest into sSito. When there is no dash, sRecord gets the whole text and sSito is cleared. The report module now declares ReportMonthName, which returns an empty string outside 1..12. It also declares SetRecordText, which takes a ReportState and splits at the first "-". So the form can drop its copies and call these.

To keep the current behaviour, I only assign sNomeMese when the returned name is non-empty. That matches the old range guard, and an out-of-range month still leaves the previous value alone. The form passes *this to SetRecordText, so it probably derives from ReportState, and I need to confirm that. I also need to check that the shared implementation does the same thing on both sides of the dash. If the dash comes first, sRecord should be empty. With no dash, sSito should be empty. With several dashes, the site keeps everything after the first one. A test should pin down months 0, 1, 12 and 13, plus record texts with no dash, one dash, a leading dash and several dashes.